The game can write a hero roster that it will not read back. If one of a hero's sums grows past the largest real during a visit, or stops being a number at all, that value goes out unchanged when the roster is saved. The next visit then stops on a fatal error and the file has to be fixed by hand. A monster a sysop makes far too strong is one way this happens. What the game writes should always be a roster the game accepts, and reading it and saving it again should give the same text.

Today the line of numbers for each hero is built by passing every field straight to ROUNDED and to_string, or to WHOLE. Nothing checks whether the value is still finite. An infinity or a NaN in STRENGTH, EXPERIENCE, GOLD or BANK therefore becomes whatever those helpers make of it. The text reader is meant to refuse "inf", "nan" and anything beyond the range of a real, so the roster the game has just saved probably fails the next READROSTER. The root cause is that the writer and the reader disagree about which numbers a file may hold.

I could make the reader accept non-finite values, but that brings nonsense into play and breaks the rule that a field is a number. I could refuse to save, but then the whole visit is lost. The better choice is to bring every real into the reader's range at the moment of writing. A value past the top is saved as DBL_MAX and one past the bottom as -DBL_MAX, so a huge sum stays huge. NaN is saved as 0, because it carries no value worth keeping. In the hero file this becomes one small helper used by both the rounded fields and the whole-number fields. The rounded fields also need a text form of the rounded value, rather than to_string of an integer, so that a value near DBL_MAX prints in full and reads back exactly.

Two tests should pin this down. The first is a direct one: load a one-hero roster, then set STRENGTH to +inf, EXPERIENCE to -inf, GOLD to +inf and BANK to NaN. LEAVE must end the visit, READROSTER must then succeed, and the four fields must come back as DBL_MAX, -DBL_MAX, DBL_MAX and 0. The second is broader and reuses the fuzz corpus of hero files. For every entry the reader accepts, saving it must give text that reads again and saves to the very same text, so the saved form is a fixed point.

Read-and-save alone exercises little game logic, so the broad test also runs a short visit of the first hero when there is one. I write today's date first so that no new-day reset evens the numbers out and hides a drift. The visit is expected to end with status 0, and the roster it leaves must again read and save unchanged. I also require at least four corpus rosters to be accepted, so the test cannot pass by skipping everything. Rejected entries are simply passed over.